The public section of the main window class is hard to read. The operations the window performs (scanning a frame folder, fitting a picture to the frame size, resampling, the preview and the logo) sit after a long run of event handlers, and nothing marks where the handlers begin. I want the operations listed first and the handlers grouped under a label, with no change in behaviour.

Right now the public part of TMainForm declares the constructor and destructor, then every handler from FormCreate through WMDropFiles, and only then the five working methods: ScanFrameFolder, FitToFrameSize, ResampleInto, ShowPreview and ApplyLogo, the first three already with their own comments. A reader who opens the header to learn what the window can do has to skip past the handlers first. I plan to move those five declarations, with their comments unchanged, to sit right after the destructor, and to put a one-line comment before FormCreate saying that what follows are the handlers of the window and its controls.

I keep the five methods public rather than making them private. Callers outside the class, probably the tests, likely call them directly, and narrowing access would be a real interface change, not a tidy-up. These are ordinary non-virtual member functions, so their order in the class does not affect object layout, and behaviour cannot change. Nothing outside the header has to follow. The test helpers being cleaned up alongside this are separate work. No new test is needed; the existing suite should still build and pass, and that is what confirms the reorder.